The focus status center can only report whether the user is focused. There is no way to ask whether the app may read focus status, or to ask the user for permission, as the real INFocusStatusCenter allows. Code that follows Apple's pattern (check authorization, request it if undecided, then read focus status) cannot be written or tested here. The center should report the authorization state and accept a permission request with a completion handler. The simulated backend should let tests set the state, see how many requests are still waiting, and answer them as the user would.

Right now `INFocusStatusCenter` only has `focusStatus()`. It asks the current backend for `isFocused()` and wraps the result, or `std::nullopt` when there is no backend. `SimulatedFocusStatus` holds a mutex-guarded optional focus flag with a setter. Nothing models permission. I add `authorizationStatus()` and `requestAuthorizationWithCompletionHandler()` to the center, and they forward to the backend. With no backend, the status falls back to `notDetermined`. A request with an empty completion is dropped. A request with no backend is also dropped, so its completion never runs. That matches the existing null-backend fallback, but a test should pin it down.

The backend interface needs `authorizationStatus()` and `requestAuthorization()`. The header needs the declarations, the status enum and the completion type. The system backend from `makeSystemFocusStatusBackend` probably has to implement both too. I still need to look at what that backend can really report.

The simulated backend stores an authorization status and a list of waiting completions. A request reads the status under the lock. If the question is still open (`notDetermined`), it queues the completion and returns. Otherwise it calls the completion right away, after releasing the lock. `answerAuthorizationRequests(granted)` sets the status to `authorized` or `denied` and swaps the waiting list out under the lock. It then runs the completions outside the lock, on a separate thread that it joins. Calling outside the lock lets a completion call back into the backend without deadlocking. The extra thread means answers arrive off the caller's thread, as a system prompt would deliver them. Joining keeps the answer call synchronous, which makes tests easy to write. `setAuthorizationStatus` changes only the status and leaves waiting requests alone. `pendingAuthorizationRequests()` exposes how many are queued.

Tests should check these points:
- With no backend, status is `notDetermined`.
- A request while undecided stays pending, and the count goes up.
- Answering resolves every waiting completion with the matching status, empties the queue and updates `authorizationStatus()`.
- After that, new requests complete immediately with the stored status.
- A status set beforehand to `denied` answers immediately.
- A completion that calls back into the backend during an answer does not hang.